When a shop answers a price comparison with a refusal such as HTTP 429 or 503, the comparison gives up on it after a single try. Its row reads "Refused by the shop (…), tried once", even when the shop only needed a short pause. The comparison should ask a refusing shop again, a few times, with pauses, while it still has time to wait. Shops that answered are not to be asked again. A shop that asks for a long wait should not hold the whole comparison up. This matters because a busy shop currently shows no price although it would have given one a moment later.

Today each price job is fetched exactly once. The job step sets the try count to one, fetches over plain HTTP or HTTPS, records the status, and stops. A 429 or 503 therefore turns straight into a "Refused by the shop (…), tried once" row. The existing comparison test expects this text for SHOP-2 and SHOP-3. The debug trace also shows nothing about how each request ended.

The fetch needs to become a loop of attempts. Each attempt increments the try count, reads the status and any Retry-After, and decides whether to ask again. I want the pauses governed by pacing rules: a first pause, a longest pause, and a shortest and longest Retry-After that will be obeyed, plus a retry window for the whole comparison. A per-host pacer passed into the job step can carry that state, so one host's refusals do not slow the others. I prefer this to a plain sleep-and-retry inside the job. A blind retry could not respect a Retry-After, could not be capped by the comparison's window, and could not be tuned down in tests. Comparison settings then gain a pacing member, and the price export run takes pacing rules too.

There are two edge cases to watch. A Retry-After larger than what fits in the window, such as 120 seconds, must not be waited out: the shop is reported as "tried once" and the comparison finishes quickly. With no Retry-After, the short pauses let the shop be asked again inside the window, up to three tries, and the row says "tried 3 times". A connection failure or a missing page is not a refusal, so those rows stay "tried once" or keep the connection error text. Shops that answered must get exactly one request each.

Tracing should gain one answer line after each request. It gives the HTTP status or "no response", the outcome or "page read", and "try N of M". The HTTPS client writes its own request trace, but the answer line applies to both transports, so the debug-log tests need updating.

In this test file I update the refused-and-failed test. It gets a 50 ms first pause, and SHOP-2 and SHOP-3 now expect "tried 3 times"; the other rows keep their texts and the report counts stay as they are. I also add a test with twenty shops, where shop 7 refuses with 429. It runs once with Retry-After "120" and once with none. The first pause is 1000 ms and the retry window 5000 ms. I check the elapsed time against a bound per case: under 3 s for the long Retry-After and under 8 s for the short pauses. I check every row's price and name. I assert the good server saw exactly 19 requests, so a shop that answered is never asked twice.

The export tests also need a fast pacing helper so refusals cost little time there. Whether reports beside the copies change as well still needs a look in the export code.